Writes that happen without holding the folder lock are still tolerated in the test suite. The hook either logs them to a file when ZEVA_UNLOCKED_LOG is set, or ignores them unless ZEVA_UNLOCKED_STRICT=1. That transition mode existed only while writers were being moved to go through a change. Now an unlocked write should always fail the test that is running, with no environment switches. Otherwise a regression can slip in silently, because nobody runs the suite with the strict flag set.

In fresh_session_per_test, folder_lock_testing::unlocked_write is a lambda that decides what happens when something writes without the lock. Right now it has three behaviours. With ZEVA_UNLOCKED_LOG set, it grabs a backtrace, dedupes it against a static vector of seen stacks, and appends the test name, the kind of write and dladdr offsets to the log for addr2line. Then it returns false. Without that, it also returns false unless ZEVA_UNLOCKED_STRICT is exactly "1". Only in that case does it call ADD_FAILURE for the current test and return true. The comment marks the strict-only-when-asked behaviour as a TRANSITION until every writer goes through a change. So by default an unlocked write is invisible.

The transition is over, so I am collapsing the lambda to its strict form. If gtest has a current_test_info, call ADD_FAILURE() with "a " plus what, and always return true. I could keep the log mode as an opt-in diagnostic. But it carries global state, raw backtrace bytes as keys, and a file format nobody needs once strict mode is the default. A failing test already says which test it was and what was written. When the write happens outside any test, for example during static setup, it adds no failure but still returns true. I assume the caller treats true as refusing the write, as the comment about such a write failing at once suggests.

Dropping this leaves <algorithm>, <dlfcn.h> and <execinfo.h> unused, so they go. I still need to check that nothing else in the file uses them. The build or CI scripts may also set the two environment variables, and those need a look. A test should pin down that an unlocked write fails the test with no environment variables set.